The rewriter decides, again and again, whether a token is one of a fixed list of keywords by running a full case-insensitive word comparison against every entry in turn. On statements with many tokens this repeated scanning is wasted work. I want these list checks to be quicker and easier to read, with the same results.

Today aliasAt checks isName and then loops over notAlias, calling isKw on each word. textDates does the same with textFunctions, and callKind, castKind, handedOn and operandStart each carry their own copy of the loop. Every isKw call repeats the in-range and Ident-kind checks and then does a full equalsWord comparison, even when the first letter already rules the word out. I'll add one helper to the token base class, isAnyKw, templated on the array size so it accepts the static const char* tables directly. It checks the range and kind once, returns false on an empty token, uppercases the token's first byte with _x->upper, and calls equalsWord only when a word's first character matches. I chose this over a hashed set because the tables are small, and the helper keeps the existing equalsWord semantics.

One edge case: matching on the first letter assumes every table entry is written in uppercase. That holds for the entries shown in notAlias, firstOnly and agreeing, but textFunctions, textTypes and notCalls, which I'm converting too, still need a look. Tests should pin down mixed-case keywords such as "using" still being rejected as an alias, a token that merely shares a first letter with a keyword not matching, and quoted or non-ident tokens never matching.